Decoding a PNG today turns every pixel into a 32-bit RGBA value, whatever the file holds. A large palette or greyscale image, of which perhaps only a small part ever lands on the page, therefore costs four bytes per pixel, up to about 256 MiB at the pixel limit, when its own data would need far less. Decoded images should stay in the compact form their file uses. RGBA values should be produced only for the pixels a caller asks for, and they must match what the full 8-bit RGBA decode gives today, transparency included.

Right now `Png_Reader::decode` asks libpng to expand palettes and low bit depths, strip 16-bit samples, turn grey into RGB and add an opaque alpha filler. It then insists that a row comes to exactly `width * 4` bytes and reads straight into a `std::vector<uint32_t>`. On big-endian hosts it byte-swaps every pixel afterwards so that red sits in the low byte. The result is simple to consume, but the memory cost is fixed at 32 bits a pixel. A 1-bit or 8-bit palette image at `kPngMaxPixels` therefore balloons to hundreds of megabytes even though callers usually sample only a region.

My plan is to keep the rows libpng gives with as few transformations as possible and record how to read them. I'll add a layout: codes of 1, 2, 4 or 8 bits indexing a table of 2^bits colours, or 8-bit grey+alpha, RGB or RGBA. A `rgba` call converts one run of a row on demand. I could instead keep the expand transforms and just pick a smaller output, but any expansion of a palette already costs three or four bytes. Only the code form gives the saving I'm after. The codes table also absorbs palette transparency and the grey transparent level for free. The palette alpha comes from tRNS (opaque past its end) and entries past the palette are black. Grey levels are scaled as `code * 255 / (2^bits - 1)`, with the tRNS grey level, masked to the bit depth, made fully transparent.

Some transparency cannot live in a code table. An RGB image's transparent colour is three samples, so a table can't express it. A 16-bit grey transparent level has to be compared before the high byte is taken, or neighbouring levels would wrongly turn transparent. For those two cases I'll keep `png_set_tRNS_to_alpha`, so they arrive as RGBA or grey+alpha. `png_set_strip_16` stays only for 16-bit files. 16-bit grey without tRNS then becomes 8-bit codes. I still need to confirm that libpng's transform order applies tRNS before stripping, as I expect. `set_layout` runs after `png_read_update_info` and rejects any shape outside these. The row-size check becomes `(width * channels * depth + 7) / 8` so that sub-byte rows with padding bits pass. With interlace handling still on, libpng delivers full rows into the buffer either way.

The endian swap goes away. `png_rgba` composes the value arithmetically, red in the low byte, so the host's byte order no longer matters. The header comment and `kPngMaxPixels`'s note should say that 256 MiB is now an upper bound rather than the norm.

Everything that read `pixels` directly has to move to `rgba`. The benchmark that built a random RGBA image needs a way to make an in-memory image, so I'll add `of_rgba`, which packs values back into byte rows. The memory image source probably needs to read through a row-reading callback instead of owning a flat `uint32_t` vector. Other uses of `Png_Image::pixels` across the project still need a look.

Tests should decode one PNG of each colour type and bit depth, interlaced and not, and check that `rgba` over every row equals a reference 8-bit RGBA decode. The set should include palettes shorter than 2^bits, tRNS shorter than the palette, grey with a transparent level, 16-bit grey with one, and RGB with one. Widths that leave partial bytes at the row end matter, and so do `rgba` calls starting at odd columns, so the bit arithmetic within a byte is pinned down.